The web day page lets me download the day's records one by one, but there is no way to pull out an arbitrary stretch of time, from one moment to another and possibly across midnight, as a single sound file. I want a form on the day page where I pick a start, an end and an output format (plain WAV or one of the configured encoders) and download the result.

Today DayPage builds the archive title with previous and next day links, then the list of journal rows, each with its own download link. Nothing on the page asks for a range. The server side is being given an /export path that reads the from, to and format query fields and streams the result. So the page needs a GET form pointing there, placed between the header and the records. I use datetime-local inputs with step 1 so seconds can be chosen. I prefill them with the shown day at 00:00:00 and 01:00:00, mark both required, and leave the browser to allow crossing into other days. The format select starts with an empty value meaning WAV. Then comes one option per format of every encoder from sources.Core.EncoderList(). The value is the format string trimmed, and the label is the encoder description plus the format. Both are HTML-escaped, since encoder settings are user-entered text.

Keeping the form a plain GET means it works without script and matches how the rest of the pages link. The labels come from new built-in messages WebExportFrom, WebExportTo and WebExport, so the page stays translatable. A test should check that the rendered page has the form with action /export, the date prefilled in both fields, a WAV option with an empty value, and an option for each encoder format, escaped.